The X11 host only runs on displays that offer a 24-bit TrueColor visual with the canvas's exact RGB masks. On anything else, such as 16-bit, 30-bit or other masks, it stops with a fatal error. On HiDPI screens the window also comes up tiny because it ignores the desktop's scale setting. It should start on any TrueColor display and honour the scale factor, while saved window positions keep their meaning.

Today the constructor asks XMatchVisualInfo for depth 24 TrueColor and rejects anything whose masks are not 0xFF0000/0x00FF00/0x0000FF. The window is then created with a hard-coded depth of 24, and X11Image is built on the assumption that the canvas words go straight to the server. I will instead list every TrueColor visual on the screen. I take the default one if it qualifies, so no private colormap is needed. Otherwise I prefer the direct 24-bit layout, then the deepest. I keep the chosen depth in a new member so that XCreateWindow and X11Image get it instead of 24. X11Image has to convert frames for the non-direct formats. The XPutImage path goes straight from the canvas's buffer and the canvas draws into the shared-memory path directly, so the shared-memory path for converted visuals still needs a look.

For scaling, I will not try to make the window procedure DPI-aware. It keeps seeing logical pixels. The host reads the factor once (GDK_SCALE, else Xft.dpi, else 1) and hands it to SoftCanvas, which multiplies coordinates, pens, bitmaps and text. The X window gets the client size times the scale, so pointInClient works in physical pixels and mouse coordinates are divided by the scale before dispatch. A helper that computes the physical client size avoids repeating that product. Screen positions and the usable screen size stay physical, so a saved corner means the same at any factor. HeadlessHost gains a matching setScale for tests. Tests should pin down that a click at a physical point arrives at the logical point, that the window is scale times the client size, and that a saved position is unaffected by the scale.